Refreshing a dataset that has no current record, for example an empty query, does not re-run the read through the dataset's own refresh path, so rows added since opening probably stay invisible. Refresh should always re-read, and the dataset should decide which record to show. The header documentation should also describe the editing, auto-post and bookmark behaviour users rely on.

Today Dataset::refresh calls doRefresh only when m_hasRecord is true, passing m_buffer by reference. Otherwise, or when doRefresh returns false, it falls back to doFirst and sets m_bof. Query's doRefresh is where the select is re-run. When there is no current record, refresh skips it and goes straight to doFirst, which probably just reads the already-loaded records, so an empty query never picks up new rows. BufferedDataset returns false when the current row is gone and relies on that same fallback. I will change the hook to take a const Record pointer, with nullptr meaning no current record, and make each backend choose what to show. Query re-runs its select and starts from position 0 when there is no record. BufferedDataset falls back to its own doFirst. Dataset::refresh then only sets the current record or clears it. I prefer this to adding a separate "reload" hook because refresh keeps a single path through each backend.

Every override has to change signature, including Table's and any other backends, and the base class comment needs to describe the new contract. One edge case: after a fallback to the first record, m_bof now stays false. Tests should cover refreshing an empty query after a row is inserted, refreshing after the current row is deleted, and refreshing a still-empty dataset, which must end with bof and eof both set.